When a file write fails, for example because the output folder does not exist yet, asking again for the same region and processor does nothing. The handler treats the request as unchanged and skips it, so the user has to alter some setting to get the file. A failed write should not count as a kept result. The same request should write again. Likewise, a setting changed while a run is in progress should make the next identical request run.

Today run_proc clears proc->dirty only after the processor returns, on the normal path and on the unsupported-sink path. So a processor setting changed during the run is lost, and the next identical request is skipped as "nothing is dirty". The sink's dirty flag is cleared after ingest whenever a sink exists, without regard to success. A FileSink that failed leaves nothing dirty, and retrying the same request is refused.

My fix is to clear the dirty flags before the work rather than after it. I clear proc->dirty just before the processor switch. I clear sink->dirty just before ingest, when sink_for_type returns one. A sink that could not take the output then raises dirty itself. FileSink does this on every failure path in ingest, with an atomic store because ingest runs on the worker thread. I prefer this to having the handler inspect each sink's state, because only the sink knows whether it failed. The SinkBase comment has to describe the new contract. A handler test should cover three steps: the first request against a folder that is missing fails, then the folder is created, then the same request writes two files and reaches DONE, and the log shows no "Don't re-rerun" skip.